Listing keys by prefix with predict(), predict_keys() and dump() is slow on tries larger than the CPU caches, because every listing walks the node array and touches nodes scattered across memory. Programs that enumerate again and again, such as autocomplete, pay that cost every time. Repeated enumerations should become much faster. They must list exactly the same keys, in the same order, with the same node, length, value and bytes. A trie that is never enumerated should use no extra memory, and mixing updates with enumerations must never make enumeration much slower than it is today.

Today predict() and predict_keys() go through enum_start(), which rebuilds the links when they are absent and walks the prefix; dump() rebuilds the links itself and starts at the root. Then walk<keep_bytes> follows child and sibling links from that node. The label stack, key_bytes, is a class nested in da with a 256-byte inline buffer that moves to the heap when a key is longer. Each key listed costs a chain of jumps through the node array and the links. Once the trie outgrows the caches, that is a cache miss per step, and nothing is reused from one call to the next.

A sorted, compact copy of the keys would let a prefix listing become a search followed by a sequential scan. I don't want to maintain that copy through every update(). That would tie the copy into the insertion code and charge memory to tries that are never enumerated. So the copy is built lazily and thrown away on any change. To keep the cost bounded, I count the keys listed by walks since the last change in listed_since_change_. Once that count exceeds size_ / 2, sorted_keys() builds the list. Building costs roughly one full listing, and by then the walks have already spent that much. Enumeration therefore stays within about twice its present cost however updates and enumerations alternate. update(), open() and clear() call drop_key_list(), which resets the copy and the counter. Those call sites still need checking so that none is missed.

build_key_list() reuses walk<true> from the root, so the copy holds exactly what the walks would list, including keys whose value is -2. It also rebuilds the links first if they are missing. If allocation fails with bad_alloc, the enumerations simply carry on walking. The counter has already been reset, so the next attempt comes only after another round of listings. An empty trie builds nothing. key_bytes moves into the key list header as detail::key_bytes so the walk and the list share it. The class comment gains a memory note, and a key_list_bytes() accessor reports the copy's size.

Each enumeration keeps its current semantics on both paths. predict() still returns the full count even when capacity is smaller and stores only the first results. dump() still aborts through DATRIE_FATAL when the array is too short. predict_keys() still stops when visit returns false. Only the walk path adds to the counter. Listing from the copy must not count, or the copy would be rebuilt for nothing. Because predict_keys() may now iterate over the copy, its comment has to state that visit must not change the trie. A change there would drop the list while it is being iterated.

The key list itself has to cope with key lengths above 255 and with prefixes that sort before the first key or after the last. It also has to handle prefixes that fall between whatever keys it searches by. The benchmark gains a predict-after-update case that updates a key each pass, to measure the fallback path. Its prefix loops should also be bounded by the corpus size so that small corpora work.

The test should fill a sizeable trie, add long keys that share 253 to 258 bytes with a neighbour or have that many bytes of their own, and compare the listings against a std::map model for many prefixes. Those prefixes should include the empty one, "\x01", "\xff\xff\xff", and prefixes that cut into or run past the long keys. The checks cover predict() with full and short arrays, and predict_keys() bytes, values and early stop. Enough rounds must run that the copy is in use. After an update, a new key must show up at once.